The same "are these bytes all zero?" helper is defined privately in several networking source files, under different names (ZeroBytes, AllZero, StartsWithZeros) and in two styles. We want one shared definition that all of these files use. Maintainers should have a single place to read and fix it, and the behaviour of every caller must stay the same.

In this file, an anonymous-namespace ZeroBytes runs std::all_of over a pointer and count. UdpTagOf uses it in two places. The first checks whether the whole peer id is zero, and if so it falls back to an address-based tag. The second checks whether the first kAddressFormIpv4At bytes are zero, to detect the address form. The rendezvous codec has an identical AllZero. The datagram classifier has a hand-written loop, StartsWithZeros. All three answer the same question over a prefix of count bytes. I will move a single AllZeroBytes into a base header, engine/base/zero_bytes.h, and include it in each of these files. Since this file's only use of <algorithm> was for the helper, that include goes too. The codec keeps <algorithm>, because I haven't checked whether anything else there uses it.

Each caller must keep its exact semantics. That means a prefix check of exactly count bytes, and a count of 0 returns true. The empty case matters if any caller ever passes 0. Because the old versions differ only in style, a direct rename is enough. A test should cover the shared function on an empty range, an all-zero buffer, and a buffer with a nonzero byte at the first and at the last position. It should also check that UdpTagOf still returns the address tag for an all-zero id and still recognises the address form.